The form check reports only the first fault it finds. That suits someone typing into the form, but it is no use for registrations already stored. Older releases and other programs let in rows that break the form's rule, and nothing can list every broken field of such a row, so a centre cannot find those rows and correct them. I want a check that reports every faulty field of a filled-in form at once, one fault per field, using the same wording the form shows. The store listing (`list --invalid`) and the importer can then hold rows to the same rule as the form.

Today `check()` walks a fixed order. `personalFault` returns on the first blank or invalid personal field, then the semicolon rule, then `nameCharactersFault`. `organisationFault` produces one prompt for the organisation section. Most messages are string literals sitting at the point where they are returned, and the per-field logic is tangled with the early returns. So I cannot ask about a single field without copying text. Copying the wording would let the stored-row report drift from what the form says, so the first step is to lift those literals into file-level constants: `kFirstNameEmpty`, `kHomePhoneInvalid`, `kSemicolons`, the organisation ZIP and state prompts, and the rest. Both paths will then share them.

I will also split the organisation logic. The "given in part" prompt becomes `completenessFault`, and the ZIP test becomes `organisationZipValid`. `organisationFault` keeps its behaviour by taking the completeness prompt first and then letting an invalid ZIP or state overwrite it, exactly as it does now. In the same way, the name-field table moves out of `nameCharactersFault` to namespace scope as `kNameFields`, and the per-field test becomes `charactersFault`. The loop walks the same fields in the same order, so `check()` should give the same first fault as before.

The new `fieldFaults` collects every message into an array indexed by field, and the first message recorded for a field wins. That lets me encode the ranking by order of calls: a field's own rule first, then semicolons, then characters, which is how `check()` ranks them. A semicolon in a name therefore still shows the semicolon message rather than the character one.

Some checks are extra, because a stored row has not come through the widgets. The home state must be an entry of the State pick list, and so must a non-empty organisation state. A blank or one-letter home state keeps its own message, because that is added first. Sex, work phone and fax go through `CheckSexPhoneFax` one at a time, with a blank phone or an "M" standing in for the other arguments. Those arguments are probably taken by reference, so I reset them before each call. The years field must be digits. Whether an empty years value passes depends on `charSetTakes` with an empty string, and that needs a look. An invalid home phone gives its message, and only a valid but blank mask gives the "enter" message. For the organisation ZIP I report only the ZIP message, not the combined ZIP-and-state message, because each field gets its own fault.

Outside this file, the header needs `FieldFault`, `fieldFaults` and probably `kFieldCount`. There must also be a rule module that maps stored columns to form fields and calls this. The importer and the `list` command will use that rule in place of `StoredForms::rowFaults`, which may then be left unused and needs checking.

Tests should cover several things. A form with several faults yields one entry per faulty field, in field order, with texts identical to those `check()` returns. Where both apply, semicolon beats characters. A blank home state reports "select", not "invalid". A state outside the list is flagged for home and for organisation. A complete, valid form yields an empty list. Existing `check()` tests must still pass unchanged, which shows the refactor of `organisationFault` and `nameCharactersFault` kept its ordering.